The settings pictures start every image from a local anonymous-namespace helper that allocates an ARGB32 premultiplied image, grows a zero size to at least one pixel, and fills it transparent. Other picture code, such as the print button pictures, probably needs the same blank canvas, and keeping private copies lets the behaviour drift between them, for example in the minimum size or the pixel format. The settings pictures should draw on one shared, platform-level transparent canvas, with the same results as today: correct format, never zero-sized, fully transparent before painting.

Right now this file defines `blank(QSize)` in its anonymous namespace. It builds a `QImage` of `pixels.expandedTo(QSize(1, 1))` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. Every public function here starts from it: `windowBackground`, `panelBackground`, `sample`, `statusPicture`, `arrow`, `device`, `animationFrame`, `closeButton`, `okPicture` and `calibrationButton`. Each one then opens a `QPainter` on the result and draws.

The behaviour is fine. The problem is that the helper is private to this file. The file already includes the print button pictures header, so related picture code lives nearby and probably builds the same kind of canvas. A blank, premultiplied, never-empty image is a platform concern rather than a settings one. I want it in one place so every picture generator agrees on the format and the minimum size.

My plan is a small `platform/TransparentImage.h` header exposing `transparentImage(QSize)`. I'll delete `blank` here and call the shared function at each site. I could leave `blank` as a thin local wrapper around the new function, but that keeps a second name for the same thing and invites someone to tweak it locally. Replacing the calls directly is clearer. The function has to keep exactly the semantics `blank` has now. The `expandedTo(QSize(1, 1))` clamp matters because `QPainter` on a null or zero-sized image fails to begin, and callers compute sizes from layout that can be zero during early resizes. Premultiplied ARGB32 matters because it is the fast path for `QPainter` compositing. The transparent fill matters because most of these functions only draw shapes and rely on untouched pixels being clear.

`sample` fills the whole rect with white right after creating the image, and `windowBackground` paints a gradient. For those the transparent fill makes no visible difference, but keeping one uniform starting point costs nothing. `panelBackground` and `closeButton` inset their drawing rects from `image.rect()`, so they depend on the image being at least the requested size. The clamp only ever grows a dimension, never shrinks it. A 1×1 image for a zero request makes the adjusted rects degenerate, and painting simply draws nothing. That is what happens today.

Elsewhere, the new header and its implementation have to exist and be added to the build. Any other picture code with its own copy of this helper, probably the print button pictures, should switch too, or this change only moves the duplication. I still need to check whether those copies use the same format and the same clamp. If one differs, unifying them could change how that code renders, and I'd want to know that before I call the change behaviour-preserving. The helpers below the removed one, `px` and `captionArea`, stay in the anonymous namespace, along with the colour constants, since only this file uses them.

A test should pin down the shared function directly. For a normal size, the image should have that exact size and `Format_ARGB32_Premultiplied`, and every pixel should read as fully transparent. For `QSize(0, 0)` and sizes with one zero or negative dimension, the result should be non-null with each dimension at least 1, so a `QPainter` can begin on it. A quick check on one or two settings pictures, such as `arrow` at a small size, would confirm the corner pixels are still transparent. That shows the drawing code still sits on a clear canvas after the switch.